Tokenizing large scripts is slower than it should be. Every token read builds a fresh string even when the caller only looks at it once. Each identifier is checked against the grammar's keywords by a linear scan in case-sensitive mode, or by a binary search with case-insensitive comparison otherwise. Turning positions into line and column numbers starts its search over each time. Token reading and keyword checks should cost much less on big inputs. Token text, keyword matching (case-sensitive and not) and reported "line:col" positions must stay exactly as they are today.

Today every reader on TscParser (ReadWord, ReadIdentifier, ReadPunctuation, ReadStringLiteral, ReadNumberLiteral, ReadBracketedText) returns a std::string. ReadWord, for example, takes a substr of src_, so each token costs an allocation once it outgrows the small-string buffer. IsReservedWord calls std::find over keywords_ when CaseSensitive is set, and otherwise does a lower_bound with runtime::CompareText over the sorted list. It runs for every identifier, so it sits on the hot path. At() is defined out of line, although it is called per character.

My plan is to give each reader a string_view twin and have the existing string readers just wrap it, so current callers keep working unchanged. Most views can point straight into src_. Some results are not contiguous source text, probably the string literal with a doubled quote inside or a number built from char codes, and those need a buffer. I'll keep one scratch_ member for that. The contract has to state plainly that the next read may reuse that buffer, so callers must copy before reading again.

For keywords I'd rather not keep binary search. Grammars add a few dozen words once per grammar selection and then check every identifier, so a small open-addressing table of indexes into keywords_ fits better. It is keyed by a hash that folds ASCII case, so both modes can share one table. In case-sensitive mode I still compare exactly, and the folded hash only narrows the candidates. I keep keywords_ sorted because AddKeyword and anything else that reads it still rely on that order. The table starts at 16 slots and doubles until it has at least four slots per keyword, so there is always an empty slot and probing ends. ApplyDefaults rebuilds the table after clearing, so the mask is never taken from an empty vector. Recording the longest keyword lets long identifiers skip hashing entirely.

One edge to check is that FoldedHash folds only A–Z, while the case-insensitive compare uses runtime::SameText. If SameText also folds non-ASCII letters, two spellings it treats as equal could hash differently and be missed. That needs a look against how CompareText and SameText behave. For line lookup I'll remember the index of the last line found, since positions are mostly asked in text order. SetSource must reset it, or a new source could start from a stale index.

At() moves inline into the header with the same bounds: 1 through size_ + 1, '\0' outside. Tests should pin down several things. Keywords must match in any ASCII case when case-insensitive, and only exactly when case-sensitive. Words longer than any keyword must not match. Adding keywords one by one past the initial 16 slots must keep every keyword found. Each view reader must agree with its string reader, including a string literal with an embedded quote. Line and column results must be right both after a jump backward and after SetSource with new text.